Pressing "Eingabe beenden" on a partner list stores and closes it even when the entry shown has an amount or date that the "<" and ">" buttons would refuse. While a list is open, the partner count, the year and the load/save buttons also stay usable, and they can save without the shown entry or drop it. A refused entry should keep the list open, and those controls should be unusable until the list is finished.

Right now TPartnerList::Finish calls store(), hides the panel and fires OnFinished without checking anything. So an entry that stepping with "<" or ">" would refuse is stored anyway. I'll have Finish run entrySound() first, the same check the step buttons use, and return early if it fails. That way the refusal message and the open list behave exactly as they do when stepping. The comment on OnFinished in the header needs updating to say that a refused entry keeps the list open.

The other problem is in PartnerInputArea. OpenList and ListFinished only hide and show partnerBox and evaluate, and resize the panels. I'll add a locked vector of widgets and disable them in OpenList, then re-enable them in ListFinished. I prefer a vector to fixed members because each screen decides what belongs in it. For OHG that is SpinEditOHGGanz, EditOHGJahr, BitBtnLaden and BitBtnSpeichern, and the screens probably still need wiring to fill it. A test should check that these widgets are disabled while the deposit list is open and enabled again after Ok.